When a client asks for several values in one request, the in-memory image reads them one at a time. A write can land between two of those reads, so one reply can mix values from before and after that write. Examples are a counter and its status bit, or two halves of a record. Every value in a batched request should come from the same state of the image. Bit reads and byte reads should keep their current results, and one failing item should still not stop the others.

Right now `Read` and `ReadBit` each take a `std::shared_lock` on `m_Lock` and release it on return. Whatever serves a multi-item request, probably a default in the base interface that loops over these calls, therefore takes and drops the lock once per item. Writers take the lock between items, and the reply becomes a patchwork. The fix is to hold one shared lock for the whole batch. The obvious shortcut is to lock in the batch routine and still call `Read`/`ReadBit`. That would take the shared mutex twice on one thread, which `std::shared_mutex` does not allow and which can deadlock once a writer is queued. So I move the bodies into `ReadHeld` and `ReadBitHeld`, which expect the lock to be held already. The public methods keep their own locking and forward to them.

The override iterates over the `MemoryRead` entries under the single lock. For a bit read (`place.bit != MemoryPlace::kNoBit`) it stores the result and sets `bytes` to one byte, 1 or 0. Otherwise it zero-fills `bytes` to `place.size` and reads into it. A failed `Find` leaves its code in that entry's `result`, the buffer stays zeroed, and the loop carries on. The bit path still computes the byte as `offset + bit / 8` in 64 bits, as before. The header needs the private declarations and the override. The base interface probably already declares the method, but that still needs a look.

Tests should cover these cases. A writer thread updates two places together while a reader batches both, and the reader must never see them disagree. Bit entries come back as a single 0/1 byte. An out-of-range entry reports its own error while its neighbours still read correctly.